This file has its own private percent-encoder for the archive download redirect. Other parts of the project do the same job for archive URLs, so a private copy can drift from them. The redirect to /archive-data/ should build its item id and file name segments with the project's shared archive encoding. The encoded output should not change, and there should be one place to fix it.

Right now `encodeSegment` sits in the anonymous namespace of this file. It keeps ASCII letters and digits plus '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits. The redirect handler uses it on `item->id` and on `req.matches[2]` when it builds the /archive-data/ location. The search side also has archive helpers, which is probably why `search/archive_rows.h` exposes `search::archive::percentEncode`. I mean to call that function and delete the local copy along with its `<cctype>` include. Nothing else here seems to use `std::isalnum`, but I should confirm that. I will not keep a thin wrapper, because that would just be another name for the same thing. Other files are also dropping their inline hex loops in favour of `core::lowerHex`, so this belongs to the same cleanup.

The one risk is behaviour. Before relying on `percentEncode`, I need to check that it has the same unreserved set, uppercase hex, and byte-by-byte handling of UTF-8 in ids such as Chinese names. A test should pin the exact redirect target for an id and a file name that contain spaces, '&', '/' and multibyte characters. The build also needs this component to link against the search library.